When a command waits in a message box, file dialog or blocking network transfer, a message refused memory during that wait is only caught by the application's notify. It does not stop the command that is waiting. Such a refusal should end the waiting command once the box closes or the transfer ends, and the command's slot should report it.

Today CommandSlot in the action helper header wraps the command in a try block and catches std::bad_alloc there. Only refusals thrown directly from the command reach it. While a box's exec or the transfer's event loop runs, every event passes through TGuardedApplication::notify, which swallows the refusal, and the command goes on as if nothing happened. I want the wait to count as part of the command. The header that supplies TOutsideCommand and RunCommandWait moves to platform, so every include of util/CommandMessages.h has to follow, and this header now includes it too. Inside CommandSlot's try I open a TCommandDoor so that the command's extent is known. Waits inside it go through RunCommandWait, which probably throws std::bad_alloc after the wait returns. The existing catch then reports the refusal here and not in Qt's code.

The edge cases matter. The out-of-memory report's own box must not throw back into itself, so it runs under TOutsideCommand. The same goes for the box in TellWaitingRefusal and for notify, where a message handled during the wait belongs to no command. The transfer must join its worker before it rethrows. A test should post a refused message, such as the shared TRefusedMessage, while a command waits in a box. It should then check that the command stops after the box closes and that the refusal is reported once.